When a self-update of the launcher is killed at the wrong moment, some of the launcher's own files can be left in the program folder only under their ".old" name. The next start then reads a folder that is missing files and may fail or misbehave. On start, before anything reads the program folder, the launcher should put such files back under their proper names. Each file it restores should be noted in the log, so support can see that an interrupted update was repaired.

Today launcherMain builds the TLauncherApplication and then goes straight on. It sets the instance pointer, reads ipV4Mode from the settings, runs the first-instance test, sets up logging and loads the configuration. Nothing checks whether an earlier self-update stopped halfway and left files only under ".old". The repair has to come right after the application object exists, because the filesystem helper is needed and everything after it may read the program folder. I plan to add a static TLauncherSelfUpdater::repairInterruptedUpdate. It takes the application directory and the filesystem helper and returns the paths it put back. Making it static keeps it independent of the updater instance and its snapshot state. How it decides which ".old" files count as moved aside, and not as leftovers from an earlier update, still needs a careful look.

Reporting is the awkward part. The log is not open yet when the repair runs, so I capture the list and report it later through a small lambda. If another instance is already running, no log is opened, so I report there before the "already running" message. Otherwise I report right after the version line, once setupLogging has run. Tests should cover a folder with a lone ".old" file that gets restored and reported, a folder with no ".old" files where nothing changes, and a ".old" file that sits next to its current file and must be left alone.